When a drive can't be opened because access is refused, the error message always tells the user that reading whole drives needs administrator rights. On Windows the refusal is never recognised at all. And a user who already runs as root or elevated is sent after rights they have. The hint should appear, on every platform, only when rights are really missing.

ReportOpenFailure appends the administrator-rights sentence whenever RawVolume.OpenError equals EACCES or EPERM. That is POSIX-only: on Windows the open error is a system code such as ERROR_ACCESS_DENIED, so the check never matches there. It also ignores who the process is. Root refused by a security policy still gets told to get rights it already holds, when the system's own reason alone would serve. I want the platform's raw-device layer to classify "access denied" itself, the way IsSourceGoneError and IsNoMediumError already do, since each platform knows its own codes. That also lets the cerrno include go. Next to that I want a HasAdministratorRights query in the privilege header, so the hint only shows when both conditions hold. On Windows this probably means checking the token's elevation, and on POSIX checking for root.

A test has to drive the open-failure path with an access-denied error. The test worker needs a way to set OpenError when it fakes a failed open. The test then asserts that the notice names administrator rights exactly when the process lacks them. That keeps it valid whether the suite runs as root or not.